The terminal backend only delivers keys. Mouse clicks and wheel turns in the terminal never reach the PC program, so programs that expect a mouse cannot be driven by one. I want the terminal backend to ask for mouse reports and hand clicks, releases and wheel events to the program alongside keys. The terminal must be left exactly as it was found on exit, on a stop and on a signal. Users who prefer the terminal's own text selection should be able to turn the mouse off by setting CLKBX_MOUSE=0.

Today the terminal backend keeps a plain deque of key codes filled by KeyDecoder. It offers wait_key and key_ready but has no way to pass anything other than a key. The decoder already swallows mouse reports whole, so clicks are dropped on purpose. Beyond that, start never asks the terminal to send them. The fix has three parts. The decoder turns SGR reports into mouse events in a shared input queue. The backend swaps its deque for that queue and implements wait_input. wait_key and key_ready then skip mouse events, as the headless backend does.

Reporting has to be switched on and off in step with the screen takeover, so I put it behind one report_mouse helper that does nothing when mouse_ is false. That flag is read once, in the constructor, from the environment. Reports go on in start, off in stop, and back on in take_back after a continue. The signal path can't call methods, so restore_sequence takes the mouse flag and puts the report-off sequence first. I chose modes 1000 and 1006 over the older encoding because SGR has no position limit and tells releases apart.

One edge case is the too-small notice. While it shows, the screen under it isn't visible, so clicks have nothing to hit. Reports stop while the notice is up, and clicks still in the queue get dropped. A test should script mouse events between keys and check that wait_key skips them. It should also check that a parsed SGR press or release comes out as a mouse event, and that other mouse forms are still swallowed.